The weapon tree misbehaves in two ways. Clicking or double-clicking in the empty area below the last row clears the highlighted node. The value box keeps editing that node anyway, so the screen no longer shows what is being edited.

Screen readers also announce the wrong row when focus or selection moves in the tree. They name the row below the real one, as if the hidden header still took up a row.

Wanted: a click below the last row only gives the tree keyboard focus and leaves the selection alone. Screen readers should name the row that actually has focus or was selected.

Today TreeView::mousePressEvent records the current node in m_currentAtPress and passes the press to QTreeView. A press where indexAt finds no row goes through the normal item-view handling, which can clear the selection. The value panel is still tied to the node that was selected, so the highlight and the editor disagree. I want a press on an invalid index to take focus with Qt::MouseFocusReason, accept the event and return early. Double-clicks on empty space also need to be accepted and not passed on. For valid rows, both press and double-click keep their present behaviour.

The accessibility problem comes from QTreeView numbering rows for assistive tech as if the hidden header occupied row zero. Its own Focus and SelectionAdd notifications therefore point one row too low. I don't want to fight that inside QTreeView. Instead I will install a custom accessible interface for the tree once, through a function-local static in the constructor. That interface can map a model index to the correct child number through rowOf. TreeView::currentChanged and selectionChanged then call QAbstractItemView's versions directly, skipping QTreeView's versions and the mis-numbered events they would send. A private announce helper builds the QAccessibleEvent with the right child and posts it.

Edge cases: announce returns at once when accessibility is inactive or the index is invalid. It uses dynamic_cast so it does nothing if the queried interface isn't ours. The focus event is only sent while the tree has focus, so programmatic current changes in other situations stay quiet. For selections I announce only the first selected index.

Skipping QTreeView::currentChanged and selectionChanged probably drops some viewport updates QTreeView would do for those changes, so I should check repaints still happen. The header needs the new overrides and the QAccessible include. The tree accessible class lives in its own file.

Tests should cover three things: a press below the last row keeps the selection and gives focus; a double-click there has no effect; and with an accessibility test handler installed, the focus and selection events carry the child number of the row actually chosen.